When renaming a site fails partway and the site folder cannot be moved back, the panel keeps the new name and reports the failure. That message says only that the site stays listed under the new name. It hides two things that may still carry the old name. The first is dynamic.ini, if it could not be written. The second is the site's settings.php, if it could not be rewritten. The user is left with a half-renamed site and no hint of what still points at the old host. The message should say plainly which of these still carries the old name, so the user knows what to fix or re-save.

In UndoRename, when the folder cannot go back to oldDir, the code builds a message saying where the folder stays and that the site stays listed as progress->newHost. It adds that to left and then calls KeepRename. KeepRename runs its steps through TryStep and only collects their errors in left. Nothing tells the caller which steps actually took effect. So the lead message cannot tell apart a site that is now fully under the new name from one whose dynamic.ini or settings.php still says the old one.

My plan is for KeepRename to return a short suffix describing what stays at the old name. I track success in local flags. saved starts from progress.recordSaved and becomes true once SaveDynamic returns. settingsWritten starts from progress.settingsWritten and becomes true once UpdateSettingsFile returns. Since TryStep swallows the exception, a flag left false means that step failed. The header comment for KeepRename must then describe the return value.

For settings.php I add the clause only if the file exists under SiteFolder(codebase, newHost). If it was missing there is nothing that points at the old address. If it could not be read, its own error already says so, although an existing file that failed on read also gets the clause. UndoRename then calls KeepRename first and inserts the combined message at position 0, so it stays first ahead of the step errors, and ends it with a period after the suffix.

A test should cover a rename whose folder cannot move back, combined with a SaveDynamic failure, a settings.php write failure, or both. It should check that the first entry of the returned array names the old host in each relevant clause, and leaves them out when the steps succeed.